A desktop test is flaky under compositing window managers such as mutter. Right after the preferences window closes with alt+c, the test clicks the planet, but the click lands on the closed preferences window and the planet never gets it. The test should click only once the window is really gone, as a person would.

Today the test presses alt+c and then waits only until windowNamed(kPrefsTitle) returns nothing, and after that it goes on to find the planet window and click it. The window no longer has a name by then, but a compositing window manager keeps its picture, and its place in the stacking order, until it has fully let go of the window. The preferences window covered the planet, so an early click goes to that stale window. Mutter focuses it, and the planet never sees the click.

I add a second wait: the test waits until desktop.stackingOrder() no longer contains *prefs, and its failure message says the window manager still keeps the closed preferences window. This matches what a person would do, since nobody clicks the planet while the preferences window is still on screen. A longer fixed sleep would be slower and still flaky. I should check that prefs holds the preferences window's id at this point and that stackingOrder returns ids it can be compared with.